The interpreter has no way to return to a clean starting state. The program counter, slice and input flags, timing counters, check interval and threaded code all carry over from the previous run. A second program started in the same process can therefore inherit stale state. Running a program again should begin from a fresh interpreter.

In this file the interpreter keeps its state in globals: ProgramCounter, LeaveSlice, InputStale, g_fastDispatch, g_timing, g_checkInterval and g_lastCheckUs, plus the threaded code. Nothing puts them back to their starting values. Restarting a program therefore carries old timing, a possibly stale fast-dispatch flag and code built for the previous program. I want one reset entry point here, and callers outside this file will use it. It restores each global to its starting value: a null counter, LeaveSlice 1, InputStale 0, fast dispatch off, a default-constructed RunTiming, a check interval of 1, a last check time of 0, and it calls DropThreadedCode. Other modules, such as screen grab state, probably need their own matching resets rather than having this function reach into them.

While I am here, the catch blocks in InterpretSlice still pass the raw number 10010. I replace it with the named error kErrExceptionInCommand, matching how the other files now name their errors. The number reported stays the same.

A test should run a program, reset, and then check that every listed global is back at its starting value and that the threaded code has been dropped.